The painting state has become one large object that holds the document binding, the stamping engine with its rubber band, the tool settings and the tool dispatch all together. It should be split into separate parts so each can be understood and tested on its own. The edit commands have to keep working against the new layout.

In this file, EditCommands reaches straight into PainterState. followCurrentFrame checks state_.rubberBand.active after rebinding and recaptures the band from the new frame's image. clearImage reads state_.stencilOn to decide whether the clear is stencilled through doc->colourFlags. The stamping code is moving into its own engine, which now owns the rubber band. The stencil flag is moving into a settings object. So these two accesses have to go through state_.engine.rubberBand and state_.settings.stencilOn. Other calls here, such as state_.bind, state_.paletteColourCount and previewOff, probably still forward through PainterState, but I need to check that they still build.

I'm keeping the edit commands' behaviour exactly as it is and changing only the paths they use. The tests should still cover this. Undo while a Curve bends should leave the band active and recaptured over the undone image, and a stencilled clear should leave protected colours in place. Both tests now refer to the new members.